When key or barline changes are written back into a MusicXML score, the writer can misplace them. It may take a same-named element nested inside a measure for the measure's end, or a ">" inside an attribute value for the end of the start tag. The edited key and barline should land inside the right measure, and the file should read back with the changed records.

When the writer puts a changed key or barline into a measure, it has to find two places: the end of the measure's start tag and its matching close. It finds them too naively. It probably takes the first ">" after the opening as the end of the start tag, so a value like text="a>b" cuts the tag in half. It also takes the first "</measure>" as the close, so an inner measure element ends the outer one early. I want the scan to skip over quoted attribute values, both quote styles, and to count depth for elements of the same name, treating self-closing ones as neither opening nor closing. Re-serialising through a full parse would also find the boundaries, but it would disturb bytes the user never changed, and the writer's point is to leave everything else as it was.

The regression test reads a one-part score whose first measure has both oddities. It sets the key to one sharp and the right barline to light-heavy in that measure's record. It then checks that the attributes block sits right after the complete outer start tag, before the inner measure, and that the barline sits after the note, just before the outer close. The fuzz harness and a corpus-wide test also change keys and barlines all over and compare the measure records read back. A clear refusal from the writer is acceptable in the fuzz harness.